When the window's display changes colour profile, whether from moving it to another monitor or from recalibrating, thumbnails and the full-size image keep the colours they were decoded for under the old profile. They look wrong until the images are reloaded. Images should re-render automatically for the new profile.

Today applicationDidFinishLaunching wires up notification observers for preferences such as slideshow pacing and high-quality thumbnails, but nothing watches the display's colour profile. Decoded thumbnails in LMRThumbnailRAMCache and the full-size image keep whatever colour space they were decoded into. I want an object owned by AppDelegate that tracks the profile and emits a signal when it changes. Making it a QObject child of `this`, held in a QPointer, keeps its lifetime tied to the delegate.

The reaction can mirror didChangeHighQualityThumbnailsPref: empty the RAM cache and schedule an immediate reload of visible thumbnails. Beyond that, it has to tell fullSizeView, guarded because the view may not exist yet. The header needs a forward declaration, the member and the handler. I still need to check whether the profile object fires at construction, which would cause a spurious reload. A test should pin down that a profile change empties the cache and triggers re-decoding exactly once.